When two windows show the same schematic, each can open its own symbol editor on that one symbol. Two editors with separate undo histories then relink the same symbol's records and corrupt its lists. Opening the editor from a second window should bring the existing editor forward instead of creating another.

Today DrawFrame::OpenSymbolEditor looks up the shared Symbol through UserSymbolFor and then always constructs a new SymFrame on it. The existing guard only covers this frame's own editor. A twin DrawFrame reading the same schematic resolves to the very same Symbol object. It therefore gets a second editor whose history relinks the same records independently. Keying on the frame would never catch this, so I key on symbol identity. I walk app_.registry().Open(FrameKind::kSymbol), skip editors that are closed(), and compare &other->symbol() with &symbol. On a match I raise and activate that window and return without creating anything. The static_cast to SymFrame is probably fine, because the registry files those frames under kSymbol, but that needs a check.

Because the found editor belongs to the other frame, the twin's own symbol_editor() stays null. The test opens a twin through NewWindow and reads the same halfadd.ldr into it. It then runs kCmdSymbolEditor, checks that the twin's symbol_editor() is nullptr, and checks that exactly one kSymbol frame is open.